When the tests run as root, the permission tests switch to the user "nobody". If nobody cannot execute the program under test, for example because a directory on its path is closed to other users, those tests fail in confusing ways. They should instead be refused with a message saying that nobody may not run the program. The sandbox should also be able to start the program with its file-backed standard output already positioned at a chosen offset.

At present `permission_bits_apply` forks a child that drops its supplementary groups, calls setgid and setuid to nobody, and checks geteuid. It exits 0 or 1. The parent caches nullopt on 0 and otherwise caches one generic refusal about not being able to switch. That test is not strong enough. The switch can work while nobody still cannot execute the binary, because every directory on its path must be searchable too. I add a second check in the child after the switch: `access(program, X_OK)`. Once setuid has run, the real uid is nobody, so access checks the whole path with nobody's rights. That matches what the later exec will face, which is more reliable than reasoning about mode bits in the parent. The child exits 2 when this check fails, and the parent turns that code into its own message, which names the program. A signal or any other status still gets the generic message. I copy `SD_PROGRAM` into a std::string before the fork, so the child does not build a string after fork.

For `Output::file`, the file is opened with O_TRUNC. I then lseek to `o.output_offset` and call system_failure if the returned position differs. Seeking past the end leaves zero bytes in front of whatever the program writes. `RunOptions` probably needs this field with a default of 0, so that existing runs behave as before. Its type should match off_t. A test should pin down that a nonzero offset gives a file holding that many zero bytes followed by the program's output.